When a log's stamps go back (for example into a repeated hour), the shipper restarts every already-used second at one shared level: just above the highest millisecond any single second ever reached. One busy second therefore wastes room in all the others. Once a second runs out of room, its readings are pushed past every millisecond given so far, which can be well outside their own second. Each reading should instead get the first millisecond of its own second that no earlier reading took. The saved shipping state must carry enough to keep doing that across a restart. States written by the current version must still load without letting an upgrade reuse a millisecond already shipped.

Today the stamp memory keeps `last_second`, `last_millisecond`, `highest`, `ceiling`, `pass_base` and `pass_top`. Place hands out milliseconds within a second one after another. When the stamp goes back, it starts a pass at `pass_base = ceiling` for every second up to the one holding `highest`. `ceiling` is the single highest offset any second reached, so one crowded second raises the starting point for all of them. When a second fills up, the reading takes `highest + 1` and lands in whatever second that is. The memory simply cannot say "seconds 100 to 200 went up to 3, second 201 went up to 900".

I am replacing it with a sorted list of disjoint runs. Each run gives the seconds `first` to `last` and the `top` below which they have used their milliseconds, with 1000 meaning full. Remembering every second on its own would be exact but unbounded. Runs with a cap of `kMostRuns` (64) keep the state small. When the cap is exceeded, the stamper joins neighbours under the higher top, which gives up room but never lets two readings share a point. Place becomes const, and Given records what was handed out. This file only has to persist and restore the list.

Saving writes `highest` and then one "used first last top" line per run. The `second`, `millisecond`, `ceiling` and `pass-*` lines are no longer written. Loading parses each "used" line strictly and calls the state damaged in these cases:
- any of the three numbers is missing or malformed, or there is trailing junk;
- `first > last`;
- `top` is outside 1 to 1000;
- a run does not start after the previous run's `last`;
- more than `kMostRuns` runs appear.

These numbers never take the "-" none form. A file written by this version always produces runs in order, so out-of-order runs can only come from a damaged file.

Older files need a conservative translation. `highest` comes from the "highest" line, or failing that from "millisecond", as before. "ceiling" is read only for this conversion. If no "used" line appeared and `highest` is known, the old state says nothing about which earlier seconds it touched. So I treat every second from year 1 (-62135596800, before any stamp a log can hold) up to the second of `highest` as one run. Its top is the larger of `ceiling` and the offset of `highest` within its second plus one, clamped to 1..1000. The second must use floor division so that negative milliseconds fall into the right second. This wastes room after an upgrade, but a stamp that goes back cannot take a millisecond already shipped. What happens now to old "second" and "pass-*" lines depends on how the loop treats unknown keys, which I still need to confirm; as I read it they are meant to be ignored.

Alongside this, the struct changes in the header and the stamping rule gets rewritten. The header comment should say the millisecond is the first free one within the reading's own second. The sample state in the tests moves to `highest` plus two runs so the round trip covers several "used" lines.

A test should pin the old-state conversion:
- "millisecond 5002, highest 7001, ceiling 4" gives one run from year 1 to second 7 with top 4, keeping highest 7001;
- "millisecond 5002" alone gives a run up to second 5 with top 3 and highest 5002;
- "millisecond -, highest -, ceiling 0" gives no runs and no highest.

The existing lost-line damage test should keep passing.